Some edits a user makes in a database-bound memo box are not reliably recognised as the user's own. Typing, undo or paste by key, an input-method commit, a middle-click paste, a drop or a context-menu command should all count as user input, so that the change reaches the bound data. Text set by the program must still not count. Today, recognition depends on which specific handlers the box's event routing happens to reach, so some paths can slip through. The wanted outcome is that every one of these user actions is recognised.

TDBMemo tracks whether the text box is handling the user's input with userInput_. Each of five virtual handlers (keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent and contextMenuEvent) sets it to true with a QScopedValueRollback and then calls TMemo. That works only if the event actually reaches those particular handlers. The box is a scroll area, so key and input-method events arrive at the box itself, while mouse, drop and menu events arrive at its viewport and pass through viewportEvent first. Anything the base classes do with such an event before or instead of calling the specific handler runs with the flag still false. That step probably needs a look in TMemo and the Qt class beneath it.

Rather than add more specific handlers, I would set the flag at the two entry points every event passes: event for the box and viewportEvent for the viewport. A small helper, IsUserInput, can classify the event types KeyPress, InputMethod, MouseButtonRelease, Drop and ContextMenu. I would compute the new value as userInput_ || IsUserInput(event), not plain true. That way an unrelated event dispatched inside a user action, such as one handled while a context menu runs its own loop, keeps the flag true. Other events leave the flag as it is, and the rollback restores it on exit either way. The header needs its five declarations replaced by the two overrides, with a note on which events go where.

A test should cover typing, a middle-click paste, a drop and a context-menu paste, and check that each is treated as user input. It should also check that text set through DataChange or other program code still is not treated that way once the events finish.